Listing output gets slow and memory-hungry on large answers. Folder, file and transfer listings are all affected. Each row escapes the same name and id several times, and the output buffer keeps regrowing and copying as a long listing is built. Texts are also handled as NUL-terminated strings, so a name or id with an escaped NUL in it is probably cut short. I want large listings written in about one pass, with little copying, and texts kept at their full JSON length. For ordinary rows the JSON written must stay exactly the same.

Today `kdra_write_listing` takes the root value, finds the array under `key`, and writes each row through `add_entry`. The `name` field is escaped once for "name" and again for "path", since folder and file rows point both at the same string. `add_prefixed` then runs up to three times per row: for the path of a transfer, for "id", and for the locator when there is no link. Each of those calls writes through the string writer and then memmoves the tail to drop an extra opening quote. The buffer starts empty and grows as the rows arrive, so a long listing is copied over and over. Every text is a `const char *`, which is why the writer probably stops at the first NUL.

The entries already hold what I need, borrowed from the parsed answer, so I move them to `kdra_text`, which carries a pointer and a length. With that, `add_prefixed` can write the quote, the prefix, the escaped characters and the closing quote in order, with no memmove. For repeated fields I note the offset and length of the first written form and copy those bytes with `kdra_buf_repeat`. Writing by offset matters here, because the buffer may move while it grows. A name whose path is the same text (same pointer and length) is copied for "path". For a transfer with no path, the prefixed id is written in the path slot and copied into "id". When a row has no link, the locator copies the id. Sizes go through `kdra_buf_add_i64` instead of a format call, and the folder flag becomes one of two literals.

To avoid regrowth I reserve once, before the opening bracket, and only when the member is an array. That means the function needs the document rather than the root, because the read size comes from `yyjson_doc_get_read_size`. The estimate is the answer's length plus an eighth plus 64 bytes. A row repeats its name and id but leaves out the answer's other members, so this should cover most listings. A null document gives no rows and no reserve. A failed reserve returns false, just like any other shortage.

The callers need to change with it. `list_call` and the folder listing pass `doc.get()`. The readers build texts with `kdra_json_text` and `kdra_nonempty_text`. The file reader takes "path", "name", "id" and "size" in one walk with `kdra_json_pick`, instead of up to four linear lookups per row. `kdra_nonempty` goes away, so I still need to check that nothing else calls it. In the folder reader a missing id still becomes an empty text, and an empty link now means "no link" through `kdra_nonempty_text`. That matches the old `e.link[0]` test.

One edge case needs care. The old file reader used "path" whenever it was a string, even an empty one, and then dropped the row; it fell back to "name" only when "path" was absent or not a string. The new code falls back when the text from `v[0]` is falsy. Whether an empty string counts as falsy depends on how `kdra_text` tests truth, and I need to check that before relying on it.

Tests should check that ordinary rows give byte-identical JSON for all three listings. That includes transfers, where path, id and locator must all be the prefixed folder id. It includes files with and without a link, and sizes of -1 and large values. An empty array should give "[]", and a missing or non-array key should also give "[]". A name with an escaped NUL and with quotes should come out whole and correctly escaped. There should be a file row with an empty "path" and a non-empty "name", and a listing big enough that the reserve really matters.